When a date picker row reconfigures the cell's existing formatter in place, for example by switching its mode, the cell's label keeps the old text unless the row also gives a new date. The shown text should follow the formatter's new styles, and the cell should keep its own formatter rather than get a new one.

Today the cell hands out its formatter as a shared_ptr copy. The setter takes that copy and changes it in place. The cell only reformats its label through setValue or setDateFormatter. When a row changes the styles but gives no date, nothing tells the cell, so the label shows a stale format. Passing the same pointer back through setDateFormatter would be a roundabout signal. I add a small dateFormatterDidChange that just calls showValue, so the caller says what happened. I also make the getter return a const reference. That way looking at the formatter does not add an owner, which probably matters to the setter's check of whether the cell is the formatter's only holder.

A caller must not keep that reference across setDateFormatter, since it tracks the cell's member. Tests should pin down that the formatter's identity is kept. They should check that the label follows an in-place change with no date ("time" showing the time), with a new date, and with empty params clearing the text to "".